Every window that opens tickets (the sales window, the tender dialog, the sales report, the order-detail report) has to work out on its own whether the check book is live or training and where the ticket file sits. They should all get one answer, read at the moment of opening, so that none of them opens the wrong ticket book.

Today the only shared piece is ticketDatabaseName, which maps the check-book text to "Ordr.mdb" when it equals exactly "Check Book" and to "TOrdr.mdb" otherwise. Each reader still has to read the mode, call placeDatabase with currentDataLocation, and decide live or training on its own, probably by comparing the text again. That leaves room for a reader to drift. I will pull the exact comparison into isLiveCheckBook, so the file name and the live flag cannot disagree. I will also add currentTicketDatabase(reader), which reads the mode first, then places the named file for that reader, and returns both the live flag and the optional path. I keep it one call rather than two because the mode and the path must come from the same reading.

The edge cases are "Training Check Book", the empty text, and "check book" in lower case. All of these are training, since the match is exact and case is included. A reader that places no database gets no path. The readers themselves still need to switch to this call. A test should check the live flag and the path for each mode under both Single and File Sharing placement.